Scanned PDFs that carry an invisible OCR text layer convert today as a picture of the page with no editable text, because invisible text is thrown away. The recognised words should come through as real text. The scan should remain as the backdrop, with those words painted out of it so they do not show twice.

PdfReader::read builds the document from the trace, then reads images, renders figure regions and reads shade colours. The trace reader is changing to set invisible text aside in SourcePage::invisibleGlyphs instead of dropping it. Nothing in the reader uses that list yet, so a scan with recognised words still comes out as one image. The new ScanText unit does the work. ScanText::reveal runs right after the source is chosen and before any image work. It promotes the words only on pages with no visible text, and only when an image holds most of the words' middles. It also evens out the recogniser's font (its stretch and mono). It goes outside the graphics branch so the text appears even when images are not read.

ScanText::blank has to come after readImages, because it needs the extracted image files. It must come before FigureRegions::render and ShadeColours, so those see the cleaned scan. It writes a new PNG into workFolder and leaves the original untouched. A rotated or flipped copy cannot be whited out, so it is dropped rather than show the word twice. The test should check all of this. The pixel under a word should become the paper colour, while a photograph with no word on it stays as it was. The turned copy should be left out, the source file should be unchanged, and the font should be evened out.